Archiving a split view does not yet bring its panes back. Decoding loses the pane list and nested split views, and it does not record which panes were hidden. A pane that was collapsed when written and is then decoded straight into a split view should arrive collapsed and make that split view lay out again. A nested split view decoded with or without a parent should keep its own settings. Malformed archives should fail cleanly rather than build a broken tree. This matters because saved layouts are meant to come back exactly as they were.

Today a pane's encodeWithCoder writes its frame, identifier, tag, minimum and maximum dimension, fraction and collapse flag. It writes nothing about whether the pane is hidden, and it writes nothing about its children. readPane reads the same fields back and assigns the stored fraction to m_fraction unchecked. ZQSplitSubview::fromCoder creates the pane with its parent already set and then reads into it. An archived split view therefore cannot rebuild its panes. A pane decoded directly under a split view also goes through its setters while it already sits there, so it probably never sees the parent change that turns m_collapseWhenPlaced into an actual collapse.

I plan to write a "hidden" flag and the subviews on encode, and to read them back. The pane will be decoded with no parent, and only afterwards handed to its parent. That way every setter behaves as it would for a lone pane. The later reparenting then triggers the collapse through the ParentChange handling in event(), and the split view is marked as needing adjustment. The other option is to keep passing the parent into the constructor and collapse explicitly after reading. That would duplicate the collapse logic that already lives in event(), and it would depend on the order of the setters, so I prefer to rely on reparenting. While I am in readPane I will also clamp the fraction. A collapsed pane's share stays within 0 to 1, and an expanded pane's remainder stays within a wide finite bound, so a damaged archive cannot put absurd values into the layout.

Decoding the pane list needs its own checks. The stored value might not be a list, or it might hold something other than panes. The same pane object could appear twice, which would try to place one widget in two slots. An absurdly long list should be refused as well, and the tests will use 257 entries to exercise that. In every one of these cases the decoder must return null and leave the reader marked as failed. A well-formed list with a single pane must still decode. Nested split views should come back coupled or uncoupled as they were written. An uncoupled one must keep its own background colour, divider image and identifier, whether or not a parent is supplied.

The tests I want in this file cover these points. In the first, I collapse the middle of three panes, archive it, and decode it into a two-pane target that is 318 wide. The decoded pane must report the target as its split view, must be collapsed, and the target must report mustAdjust. After adjustSubviews the first two panes must share 300, and expanding the new pane must give it 100. In the second, a nested uncoupled split view is decoded both with and without a parent, and I check its colour, divider, identifier, two subviews and parent. In the third, a four-pane view is archived with an identifier on the first pane, a collapsed pane, a hidden last pane and a three-pane nested view inserted at position two. Its copy must have five subviews with those identifiers and that collapsed and hidden state. It must also match the original's saved-state strings and every frame.

For the malformed-list checks, the tests build archives by hand. They wrap a pane in ZQSplitSubviewCoding and encode it through platform::Coder::objectValue. A std::function parameter lets one helper try each shape in turn. That means adding includes for the coding wrapper and for functional.

Beyond this file, the split view's own decoding has to learn to read the subviews and check them as described. The reader's failure state has to be reported there. I also still need to confirm that the saved-state string is unaffected by a pane having been decoded instead of built.